When a compiled program is freed, the engine's memory accounting should get back exactly what that program's cells were charged. Today the release depends on a separate per-program total that can disagree with the cells' own charged marks, so accounting can drift.

Right now pcode_charge_memory marks each owned cell that has bytes with SYMVAL_CHARGED and also stores the total in p->charged_bytes. pcode_free releases charged_cell_bytes(p), which probably sums the marked cells. But it only does so when p->charged_bytes is nonzero. So two records describe the same charge. If cells carry the mark while the field is zero, those bytes are never returned to e->memory. The field only gates the release and never sizes it, so I would rather drop it than keep the two in step. The cell marks become the only truth.

In pcode_free I release whenever the engine is present and charged_cell_bytes returns something nonzero. A program that was never charged has no marked cells, so it releases nothing and does not call limit_release. A null engine still skips the release. The field goes away from exp_pcode too. Any other reader of charged_bytes would fail to compile, which makes stragglers easy to find. A test should charge a program, free it, and check that engine memory usage returns to its baseline. It should also check that freeing an uncharged program leaves usage unchanged.